The spectrogram tests only check that a PNG of the right size appears. They never look at the pixels, so a stereo picture could stack its channels wrongly, or the colour ramp could lose its order, and nothing would fail. Separately, `quorvel render --spectrogram` into a folder that does not exist only fails once the whole render is done, wasting a long run. I want that refused up front with a one-line error naming the path and no files written. I also want the demo page's HTML escaping and its silence display pinned by tests.

The test helper `pngSize` opens a file with libpng's simplified API, reads it into a buffer it then throws away, and returns only width and height. It never sets `image.format`, so whatever layout libpng picks is never checked, and none of the tests can say anything about what the picture shows. To test content I need the pixels, so I'll turn the helper into `readPng`, which returns a small `Picture` with width, height and an RGB buffer. It asks for `PNG_FORMAT_RGB` before the final read so every pixel is three bytes. An `at(x, y)` accessor indexes rows top to bottom. `pngSize` stays as a thin wrapper so the existing size checks keep working unchanged, and a failed read still gives 0 x 0.

For stereo I write a file whose left channel is a steady 1000 Hz tone (`sweep(1000, 1000, 1.0)`) and whose right channel is one second of silence. I draw it with `--max-hz 2000` and expect a 400-pixel-high picture. Down the centre column, the tone should show as a narrow pale ridge: pixels with red above 240, green above 150 and blue below 230, which excludes the white margins. That ridge should be under 10 rows tall and lie entirely in the upper half. The lower half should contain more than 100 pixels of exactly the floor colour (0, 0, 4). That fixes both the left-over-right order and the silent channel sitting at the bottom of the scale. The thresholds are loose on purpose, so a small change to the layout doesn't break the test.

The colour map gets its own test against `magma`. The floor sums to 4 and the top to 252 + 253 + 191. NaN falls to the floor's blue of 4. Over 100 even steps from 0 to 1, a luma-like lightness of 2r + 5g + b must strictly rise. Strict rather than non-decreasing is what makes the ramp usable for reading levels.

The demo page test feeds in a name with `&`, a description with tags and quotes, a WAV file name with `&`, and a peak of minus infinity. The HTML must carry the escaped forms, including inside the `src` attribute, and must show "-&infin; dB" for silence. It must also contain no `<script` and no "http" anywhere, since the page should stand alone with nothing fetched from the network.

The render problem is ordering. `renderFile` processes the whole input before it writes the picture, so an unwritable target is only found at the end. I'll add `checkPictureWritable` beside the spectrogram code. It takes the folder part of the path, using "." when there is no slash and "/" for a root path, and calls `access` with `W_OK | X_OK`. On failure it throws a processing error that names the path and includes `strerror`. `renderFile` calls it right after picking the output format, before the `Session` is prepared, so no output WAV is written. Checking the folder is only a prediction, because permissions could change mid-render, but it catches the common typo cheaply without creating a file just to test. The new bad-input case expects status 1 and "no/o.png" in the message, and `filesInDir()` still 1.

Alongside this, `spectrogramView` should refuse an input with zero frames with a usage error instead of drawing nothing. The pixel limit drops to 4096, and the help text must say 1 to 4096 to match `parsePixels`.